While the equipment entry editor is open as a modal dialog, the photo window it opens beside it is visible but cannot be used. It takes no clicks or keys because the modal grab blocks it. A window shown alongside a modal form should stay usable, so the user can look at and handle the photo while editing the entry.

Today ShowForm just looks up the form's peer and calls Montre. ShowModal calls set_modal(true) on the Gtk::Window and runs its own loop. In that loop the other windows still get their events but are insensitive to the user. GTK's modal grab covers every window in the default window group, so a non-modal window opened from inside the modal loop, like the photo beside the entry editor, is held by the grab too. The fix is to give such a window its own GtkWindowGroup, which puts it outside the grab. I only want this when a modal run is under way, so I keep a counter in the anonymous namespace. ShowModal increments it and decrements it through a small RAII guard, so early returns and nesting stay balanced. Windows that are themselves modal keep their group.

I unref the new group right after adding the window. The window keeps a reference to it, so that is enough. I don't flip modality around on the editor, because the grab is what keeps the main window blocked, and that part is wanted. A test should check that a form shown during ShowModal accepts input while the main window stays insensitive, and that the counter goes back to zero once the modal run ends.